The services-table comments in the week view and its sibling headers still describe the helpers as "parts built after it". That wording follows build order and no longer says where the windows live or who fills the table. They should say the windows belong to the modules above, and that the program's wiring installs every entry. Readers need an accurate picture of the layering.

In the week view's header, the Services struct is introduced as what the view asks of "the windows built after it". The comment on changeServices says "each part built later" sets its own entries. That phrasing is about when things are built, not about layers. It also hides the fact that one central place does the installing. What is really true is that the windows sit in modules above this one, each such module touches only its own entries, and the app's wiring (app/Wiring) sets them all. I'll rewrite both comments to say exactly that. Nothing about behaviour changes: unset entries still do nothing, and the table is still installed once at start-up.

The same old wording appears in the year view, the year area, the main window controller, the hover, the model and the tests. Those should get matching text so the terminology stays consistent across headers. The test that checks entries are kept separate covers only the year view's table, not the week view's. For this header, only the comments change, so no new test is needed.